During simulation playback, the read-time label in the configure-simulation dialog gets its time by decoding each matching packet a second time, separately from the receiver model. It keeps its own scratch GLONASS table for this. The dialog should show the time the receiver state already read from the played file's frame. Each frame should then be decoded once, and the label should agree with the state everyone else sees.

At the moment PlaybackReadTime::TextFor takes the raw frame bytes. It checks that the packet name matches the chosen time name and that its id is in kTimedFrames. It then decodes the frame through MessageRegistry::Decode against a local GlonassChannelTable, so an almanac won't move the live slots, and formats GetTowMs(). The dialog calls it from OnPlaybackPacket, so every timed frame with the chosen time name is decoded twice: once there and once by the model. The scratch table exists only to hide that duplication.

The model now reads packets through a reader that keeps a ReceiverState and reports a change mask. So I'll change TextFor to take the state, the mask and the name as a string_view. It returns nothing unless the name matches and the kFrameTime bit is set, so a frame that failed to decode leaves the label as it was. The time then comes from state.frameTimes.at(id).millisecondsOfWeek. I use at() because I only reach it for ids in kTimedFrames, and it throws rather than inventing an entry. The dialog registers as a state observer, ignores updates whose sourceId isn't the playback file id, and stops computing the text per packet. The memory include goes away. Tests should check that a timed frame with kFrameTime set gives the expected text, that a missing bit or a mismatched name gives nullopt, and that an id outside kTimedFrames also gives nullopt.